The damaged-file tests cover pictures and sounds that are cut short or overwritten with random bytes. They do not cover a file whose header is whole but whose middle is damaged, such as a JPEG or GIF half zeroed, a PNG with a bad middle chunk, a BMP shorter than its header claims, or a WAV with no sound chunk. Such a file can still be shown partly blank or played as noise. The cached pictures of a desktop deck are trusted if they have the right size and are drawn in each cell. A cache painted white, made nearly clear, or coloured like another deck is still accepted.

The tests should show all of these being caught and mended. They should also cover a shipped sound the game plays under a second, temporary name: it must be reported and mended under its own name when it is played.

Today the tests feed damaged files through `DamagedPicturesSoundsShipped` and `Added` with spoilers such as `SpoilPng`, `SpoilGif`, `SpoilJpeg`, `SpoilBmp` and `SpoilWave`. These all spoil the file where a header check would notice. The cached-deck test states what the check catches: a picture that cannot be read whole, one of another size, or a face sheet with a card missing. The code behind it compares the rendered size and looks for any pixel that is not fully transparent. So a picture of the right size that is merely wrong passes.

For pictures and sounds I want a spoiler that damages the middle and keeps the size and header whole. That is a new `SpoilMiddle` in the shared helpers, with one way of doing it for each format. In the shipped-picture test I add one case per format family: Ruun.jpg, Angry.gif and Brivo2.png. For the folder-format test I need a JPEG, GIF and BMP the player added. Middle.jpg comes from copying Ruun.jpg, and Middle.gif and Middle.bmp come from `WriteAs`, the same way as the existing Mine files. For sounds, snd110.wav is shipped, and Middle.wav is added as a copy of slap.wav, mirroring Mine.wav. The test comment should say plainly that the damage leaves a sound with no sound chunk, since that is what the WAV spoiler does.

For the deck cache I considered making the look test stricter. A white fill, alpha at 3 out of 255, and inverted RGB each defeat any rule about what a card looks like. The only honest test is whether the bytes are what the game wrote. So the cache code changes to keep a SHA-256 sum beside each picture, taken over the file name and the bytes, and to write the picture before its sum. The test then only needs to repaint real cached files in these three ways and expect them rendered again silently. I keep the painters in a map keyed by kind name so they join the existing kinds loop. I convert to ARGB32 before touching pixels, so the nearly-clear case truly keeps partial alpha and the inversion affects colour only. The header comment of the test is reworded to match "not what the game wrote".

There is also a gap for sounds the game copies to `Data/~<id>.tmp` before playing. Damage there should be reported under the shipped name. `PlayedAs` wraps a spoilt shipped sound and replaces its check. It requires the file to be the game's own and whole via `OwnAndWhole`, and it requires the temporary file to be byte-equal to the copy in `StagedProgramFolder()`. snd106.wav plays when the pointer first comes onto the menu bar. `OntoTheMenuBar` finds the `MenuReveal` child, moves the mouse to its centre, asserts the bar is shown, and then moves onto the bar. That needs the menu_bar_panel include.

Edge cases I want pinned down: each format's middle damage being caught while its size is unchanged; the nearly-clear picture, which the old alpha-zero test would have accepted; and an inverted picture of the right size. The companion tests cover the case where the game's own copy is damaged in the middle too, so the file is set aside. Decoder-level tests of what counts as shown whole live beside the picture check. These tests only assert the player-visible outcome: the file is mended or rendered again, and nothing blank or noisy is shown.